The tests for the displayed texts (loading the language table, the language menu, and the translation of Qt's own dialogs) are the odd ones out in a project written in French. Their fixture has an English-style "…Test" name and every test case is an English sentence. In the test runner's output they stand apart from the rest of the code base. I want the fixture and each test case renamed as a French sentence that says what is checked. What each test does must not change. The same clean-up is happening across the other suites.

The fixture here, TextesTest, builds its own language table with rows 1 to 3 in the three built-in languages. Nine TEST_F cases hang off it: loading the working language with an empty element zero, falling back to the fourth column for unknown languages, missing texts and missing numbers, reloading after a column is added, the menu's contents, order, limit and layout, and Qt's own dialogs following the language switch. The identifiers the tests touch are French: Etat.LangueTravail, ChargeTextes, Etat.Textes, Langue, and the file's own helpers MenuLangues and RegarderDans. Only the fixture and the test names are English. This is the split we are removing suite by suite. DiversTest becomes DiversCadre, MdiCamATest becomes FenetreMdiCamA, and RoutageTest becomes Routage.

I name the fixture after what it groups, TextesAffiches (the displayed texts), instead of just dropping the suffix. "Textes" alone would read like a data type rather than a group of checks. The other suites follow the same rule: each fixture name describes its area, with no "Test" tag. Then each case name reads as a sentence after the fixture in the runner output. For example, TextesAffiches.LeMenuTientDixLanguesAuPlus. I translate the meaning, not word for word, so that each name still states the claim its body checks. AReloadSeesAColumnAddedSinceTheLastLoad becomes UnRechargementVoitUneColonneAjouteeDepuisLeDernierChargement, and WithNoCompleteLanguageTheMenuKeepsItsLayout becomes SansLangueCompleteLeMenuGardeSaDisposition.

Identifiers set some limits. Names have to be valid C++ identifiers, and googletest advises against underscores in suite and test names. So I keep CamelCase, drop accents (Quatrieme, Ajoutee) and fold elisions into the next word (LOrdre, for l'ordre). The names get long, but that matches the longest names in the other suites, and it is better than losing the point of the test. I also make sure no two names in the suite collide, and that none matches a name already used in another suite under the same fixture.

The fixture class sits inside the anonymous namespace. The last test, the one about Qt's dialogs, comes after that namespace closes. It still refers to the fixture by name, so every TEST_F has to switch to the new fixture name. If one is missed, the build fails, which at least makes the miss visible. SetUp, the base member and the helper structs keep their names and contents, and the test bodies stay exactly as they are. The English comments inside the bodies, such as the one about exact comparison and the one saying the last column is complete, are out of scope here. A later pass can translate them if we want full consistency.

Outside this file, anything that selects tests by name would break without warning: a --gtest_filter pattern in a build or CI script, a ctest registration that expects TextesTest.*, or a list of known-slow tests. I still need to search the project for the old fixture and case names before I consider this done. The same goes for the other renamed suites.

No new test is needed, since behaviour does not change. What pins this down is that the build still compiles every TEST_F against the renamed fixture. The runner should list the same number of cases under TextesAffiches as it did under TextesTest. All of them should still pass, and no case should have disappeared or been duplicated by the renaming.